The tray companion's menu has no way to reach the Battery window. To see the mouse's battery history, a user has to open the main window first. The tray menu should offer a "Battery…" entry, placed right after "Show Torvale", that opens the Battery window. Choosing it again should not open a second window.

Right now TrayCompanion::build_menu starts with "&Show Torvale", which calls show_window and so bring_forward(window), and then goes straight to the separator and the DPI level group. The Battery window lives in its own module behind battery_window_module.h. The main window is about to open it on a double-click of the battery bar. It makes sense for the tray to reuse that same entry point instead of building anything of its own. I'll add a show_battery_window slot that calls open_battery_window(&window, mouse.battery_history_file(), mouse.seams()). Passing the window as parent keeps the Battery window over the program's window. The seams carry the list of module files to try, so tests can load the module from the build tree.

The header comment and declaration need to mention the new entry. The new item has to be added to the menu-order checks, both while the mouse is connected and after it disconnects, since the entry stays there as the level items go. The mnemonic count rises by one, and every translation should give "_Battery…" a mnemonic that doesn't clash with the others. A test should click the item twice and confirm that exactly one BatteryWindow exists, that it is visible, that its parent is the main window, and that no message box appeared. Each test case also needs a fresh battery history folder.